When a contact writes to me, the chat still shows whatever name I gave it when I added them, or a placeholder. The sender's own display name never reaches me, even though they may include it with their message. Received messages should pass the contact's announced name up to the chat layer. The chat can then show it, while any name I set myself still wins.

Today ChatIncoming::decrypt fills a Decrypted with the text and the protection, trying the double-ratchet session first and falling back to legacy DH. fileMessage appends the message to the store, and nothing about the sender's identity travels further. The sender's side can put its display name alongside a session message, and the read side for that lives in ContactName.h. So I only need to read it here and report it. I give Decrypted an optional senderName and add a nameAnnounced(chatId, name) signal. I read the name only when the text decrypted and the protection is doubleRatchet, because the name is tied to the session path. A legacy or failed decrypt yields no name. The ciphertext arrives as hex, so I turn it back into JSON with hexToUtf8 first. contactName::read then gets the crypto, that JSON, my x25519 secret and the sender key.

fileMessage emits nameAnnounced only after the message is appended, and only when both text and name are present. If reading the name throws, the existing catch in decrypt logs it. The store still has to handle the signal: its nameAnnounced and setChatName must keep a user-chosen name over the announced one. A test should check that a ratchet message with a name emits the signal once, and that legacy, undecryptable and nameless messages do not.